In the "添加主账号" dialog, the three amount fields and the two fee rates accept any text up to a length limit, and the validator reads whatever it gets. Text such as "1,000", "-5000" or "1e60" can end up stored as some other number. Only real money amounts and percent rates should be accepted, with a clear refusal otherwise.

Right now `validateMainAccountForm` refuses an empty account with "请填写主账号。  " and otherwise just reads the five numbers into fields like `managementFeeValue` and `custodyFeeValue`. The dialog builds these edits with a plain length limit of 31. Nothing ties what a field accepts to what the validator reads, so malformed or out-of-range text slips through as some number. The deposit form is getting the same fix by using `MoneyInput` for its amounts, so I want to follow that pattern rather than add a check just for this dialog.

I'll declare `AmountInput` and `RateInput` on `MainAccountForm` so the dialog's `numberEdit` and the validator share one description of each field. Empty still means 0. Text that is not a number of its field gets refused with that field's rule. The amount-in-words label should keep reading leniently as the user types. Tests should pin down that empty fields give 0, that separators, signs and exponents are refused, and that a valid amount and rate pass through.